When the beat tracker locks onto a beat that is one and a half of the song's real beat, a dotted beat, the offline analysis misreads the rhythm. Today it only recognises the case where the tracker's pulses are the song's beats and half pulses belong between them. Otherwise it leaves the pulses alone, so the tatums and bars come out wrong for these songs. The analysis should detect a dotted tracker beat from the opening audio. It should then put the eighths where they belong, three to each tracker beat, treat the bar as three beats, and place the bar lines on the strong beats.

Right now `placeHalfPulses` calls `decideHalfPulses` whenever it runs while `halfPulses_` is Undecided and the meter isn't compound. That decision has two outcomes. If `pulsesAreBeats` says the pulses are beats, it sets Placed and defaults to three beats a bar. If not, it returns and `halfPulses_` stays Undecided. Nothing handles a tracker beat that spans three eighths, so those songs get no useful subdivision. I'm adding a third outcome, DottedBeats. It is tried only after `pulsesAreBeats` fails, so the existing Placed path keeps its priority. In both branches the meter and beats-per-bar defaults stay as they are: a dotted beat's two make a bar of three.

The test for a dotted beat, `trackerBeatIsDotted`, has to run on the first stretch, while the tracker's frames still line up with the generator's. It needs pitch evidence, so I'll keep a `PitchRise` behind a `unique_ptr` and feed it raw samples in `process`. The header then needs `<memory>` and a forward declaration of `PitchRise`. Keeping pitch for the whole file would be wasteful. Once the decision has been attempted I drop the object, whatever the outcome. A later stretch must then treat a missing `pitchRise_` as "no evidence".

Placing the eighths has to work across stretch boundaries, just like `carriedHalfPulse_`. An eighth or a bar start can fall past a stretch's end. So I carry `carriedEighths_` and `nextBar_` in the next stretch's frames, plus `barFrames_` for the last bar's length. I also keep `dottedGrouping_` and `dottedBarPhase_`, so the decoder's bar lines land on the strong beats; -1 means unknown. All of these are reset in `init`. Tests should check these things:
- a dotted-beat signal gives three eighths per tracker beat and three-beat bars;
- eighths carried across a stretch boundary appear exactly once;
- material where the pulses are beats still takes the Placed path;
- a second `init` leaves no dotted state behind.